The bitmap-to-Qt-image conversion is private to the picture writer, so nothing else can turn a bitmap into a Qt picture, for example to put it on the clipboard. Make this conversion shared. It should keep the same layout and still return a null picture when memory runs out.

Today the writer file has a private ImageOf in its anonymous namespace. It builds an RGB32 QImage of the bitmap's size and copies each scanline with memcpy, BytesPerLine bytes per row. It stops if the image is null, so an out-of-memory allocation comes back as a null picture. The new system dialogs code needs the same conversion for the clipboard. A second copy would drift from the first, so I'm moving the function into the Qt picture module next to BitmapFromImage, the reverse conversion, as ImageFromBitmap. It gets a header comment and needs <cstring> for memcpy.

The writer then calls ImageFromBitmap and drops its local copy. The loop keeps the null check, because scanLine on a null image must not be written to. A test should round-trip a small bitmap through ImageFromBitmap and BitmapFromImage, check that the pixels are identical, and check that the format is RGB32.